Sequential page scans of a database are slow. Every page read goes to the file system on its own, so a forward pass over many pages pays the cost of one system read per page. Consecutive pages should be fetched together when pages are read in ascending order. This must never return stale data, and it must stay off wherever another process might write the file while it is open.

Today the page manager reads every page with its own call into the database file. The file layer now has a read-ahead mode for its non-raising ReadBuffer: when a read starts at or just after the previous read's end, it fetches a larger block, and later reads inside that block are served from memory. Any write, SetSize, handle recovery or reopen drops that block. So the page manager only has to switch the mode on, with a fixed size of kReadAheadPages pages times FPageSize, and switch it off again in CloseDatabase. I keep the count in a file-local constant rather than making it configurable. Any read-ahead size that is not larger than the read itself leaves the mode inactive, so the size must stay above one page.

The main edge case is sharing. The file layer can only drop the block on changes it makes itself. It cannot see writes from another process. So in OpenDatabase I enable read-ahead only when the database is neither FReadOnly nor FMultiUser. I still need to confirm that read-only opens really can see other writers, since that is why they are excluded. CreateAndOpenDatabase always turns it on, which relies on a newly created database not being shared. The file-level test already covers reads across gaps, writes, a shrink and a reopen. A page-manager test should check that a multi-user open never serves cached bytes.